The engine has two nearly identical locale-independent decimal readers, one for layer tags and one for font properties. They disagree on out-of-range values, and the text tween "diff" is read with strtof, which depends on the locale and accepts "inf" and "nan". Tags should all read decimals the same way, through one shared reader.

Today tagLytween reads "from" and "to" with readReal from the layer tag support, and tagLyprop uses readReal for its drag area and alpha. The font property code keeps its own readDecimal. The two are almost identical, but readReal also returns 0 for non-finite results, while the font one only checks the from_chars error code. tagScetween uses std::strtof for "diff", so it follows the locale and lets "inf" or "nan" through, which would leave the characters nowhere. I am moving one readDecimal into the foundation Numbers header. It returns 0 for infinities, NaN, hex forms and out-of-range values. readReal goes away and every caller switches over, including this file's tween, which also needs the Numbers include.

For scetween, a double that is finite can still overflow a float, so I clamp it to ±FLT_MAX before the cast. Tests should pin down leading white space, signs, a leading ".5", a trailing "7.", trailing junk like "px", and 0 for "", ".", "-", "inf", "nan", "0x10" and "1e999".